When a user-preferences file fails to load, the only answer is true or false, so nobody can say what was wrong. A file whose reference values are NaN, infinite or out of range should also be refused without changing anything. Each failure should come with a message that names the file and says why.

Right now LoadUserPrefsFile and LoadUserPrefsImage return bool. They read the 920-byte record into UPrefs and then run the apply chain, which stops at the first refused setting. A NaN, infinite or zero stored pressure is probably taken as 0 by the setters, so a bad record can be half applied with no warning. I want both loaders to return the LoadResult type that the sizing-file loader now returns, so the callers get a reason along with success. The image loader needs a fileName parameter defaulting to "the file", because it only sees bytes and the message still has to name something. LoadUserPrefs and ApplyUPrefs can stay bool since their callers only need yes or no.

Before anything is set, I check all three reference values against their entry ranges, so a bad value changes nothing. The problem text should give the field name, the value and the unit. The header comment must also list this new refusal case. Tests should pin down that a NaN base pressure leaves the DVals untouched, and that a short or foreign file still fails with a message.